The simulator's "Load" branch only ever serves plain int values, so a large read or subscription never exercises the shapes a real plant returns: arrays of doubles and strings, items with no value (written xsi:nil), and date-times. I want an opt-in command-line switch, --load-mixed, that fills the Load branch with a fixed, predictable mix of these shapes. That lets client readers be tested at load against realistic replies. Without the switch, Load should stay all ints.

Right now the AddressSpace constructor builds every Load item as a Clock-sourced ItemDef with a period and seed and the default type, so each one is an int. I'll add a loadMixed parameter that defaults to false and pass it through Options, Service::Impl and a CLI flag. The mix depends only on the item index, using i % 100. Indices 0 and 50 become double arrays, 20, 40 and 70 string arrays, and 25 and 75 nil. Every index ending in 3 becomes a non-array DateTime. None of those residues overlap, so each hundred holds exactly 2 double arrays, 3 string arrays, 2 nil, 10 date-times and 83 ints. Tying the shape to the index rather than drawing it at random keeps it reproducible, so tests can count the shapes exactly.

There is no value shape today for "no value". So ItemDef gets a nil flag, and generate returns a Value with its type set but no elements whenever the flag is set. The writer then presumably emits xsi:nil, which still needs a check. A test with 200 items should pin down the counts. It expects 4 double arrays, 6 string arrays, 4 nil values with no child nodes, 20 dateTimes and 170 xsd:int, the nil ones among them. It should also check that item 2 has no string elements and that item 20 carries 5.